This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing comments in the file-reference case table, the list of string pieces used by the plain-pattern comparison test, and the case table in the cosine edge-case test. I want the file to be exactly what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace changes. No test's meaning, inputs or expectations should change.

The tests are fine as logic. The layout is hand-tuned in three places where the formatter disagrees. In the FindsPathsAndCodeFileNamesOnly cases, the trailing comments on the "archive.zip" and "README.MD" entries are aligned with each other but not with the comment on the next line, the "файл/данные.txt" entry. That entry is longer, so the formatter wants all three comments in one column. In FindsWhatThePlainPatternFinds, the pieces vector is packed onto two lines. In the Cosine EdgeCasesAndSign test, the Case array has one entry per line.

The fix is to accept the formatter's output as it is. The pieces initializer becomes one string per line, aligned under the first string. The six cosine cases become two rows of three, laid out in columns. The comments in the file-reference table move to the column the Cyrillic line sets. Some of these layouts read worse, the long column of single-character pieces most of all. I could wrap those regions in formatter-off markers, or reshape the code until the formatter leaves it compact. I'd rather not. Guard comments spread, and rearranging test data to please a tool is more churn than it's worth. Keeping the formatter as the single authority is the simpler rule.

One thing to check is the comment alignment on the line with non-ASCII text. Where the column lands depends on how the formatter measures the width of UTF-8 characters. I'll take its result rather than compute the column by hand, so a second run is a no-op. I also need to keep the element order of pieces exactly as it is. expect_same_matches is seeded, so it probably depends on that order to build its inputs. Reordering would quietly change what the test exercises.

Nothing outside this file has to change for these edits. Other files may be reformatted in the same pass, and they should get the same treatment. No new test is needed. What must hold is that every existing test here passes unchanged, with the same case data and the same seeds 1, 2 and 3, and that running the formatter again produces no changes.